An idle kestrad keeps growing in resident memory after each round of load. Every debugger session runs on its own thread, and memory from sessions that have ended is never returned. Between rounds the daemon should stay flat, and a long-running service should not creep upward. If an administrator sets glibc's own arena controls in the environment, those settings should still take effect.

The daemon starts a thread per session, and glibc hands each new allocating thread an arena of its own until there are eight per core. When sessions end, the memory they allocated stays scattered across all those arenas. Fragmented, half-used arenas rarely shrink, so idle RSS rises with every burst of clients. I could try trimming after sessions end or pooling threads, but the simplest lever is to cap the arena count. Setting M_ARENA_MAX to 2 through mallopt gives the main arena plus one shared arena. That is enough for kestrad's contention level. The call has to happen first thing in main, before any thread allocates. Otherwise arenas already exist and the cap does nothing for them.

I must not override an explicit operator choice. If MALLOC_ARENA_MAX is set, or GLIBC_TUNABLES mentions glibc.malloc.arena_max, I leave malloc alone. A substring check on the tunables string is good enough for that. This needs malloc.h and cstring. A test should run sixteen concurrent sessions and then count 64 MiB-aligned arena heaps in /proc/pid/maps. It should find only the one extra arena.